Every long-running thread body wraps its work in the same try/catch blocks that log and swallow exceptions. This happens in the delete thread, the UI thread, the worker threads and search. The copies have drifted: the log wording and log levels differ. The content cache load has no guard at all, so a throw there can leave readers waiting forever. Thread failures should be guarded and logged one consistent way. Leading-integer parsing should also live in one shared place instead of under history.

In the delete thread, StartDeleteThread's lambda has two separate try/catch pairs. The first catches std::exception and "..." around RunDeleteBatch and logs "The delete thread stopped". The second wraps ReportCounts and logs "DelFileResultToUI failed". After both, deleteState is set back to DELETE_IDLE. I want to replace both pairs with calls to the shared guarded runner from util/thread_body.h, labelled "delete thread" and "DelFileResultToUI". The runner does the logging, so I don't log again here. I discard its Status with (void).

The order still matters. counts keeps its preset requested value if the batch throws. ReportCounts still runs after a failure. The store of DELETE_IDLE must stay unconditional so the worker never sticks in a busy state.

RequestsFromRows reads the size column with history::LeadingInteger. I'll switch it to LeadingInt64 from util/text.h, which the history code and its test also move to. The function should keep the same behaviour: saturation to INT64_MAX/INT64_MIN and skipping leading spaces.

A test should throw from the batch and check three things: ReportCounts still receives the requested count, the state returns to idle, and the exception does not escape the thread.